An update run has no overall time limit today. A slow or stalled connection can keep the updater downloading indefinitely while the user waits. A run should stop starting new downloads after a fixed total time, currently fifteen minutes. Files it did not reach should be left for the next update.

Today UpdaterRun::downloadFiles walks the due files one by one. For each it resolves the destination, fetches the bytes with http_.fetch, and then calls SaveDownload with those bytes. Nothing bounds the run as a whole, so many files on a slow link can take arbitrarily long. I want one run budget, fixed when the run is constructed: a steady_clock deadline taken from a constructor argument that defaults to fifteen minutes. Tests can then pass a tiny value. steady_clock is the right choice because wall-clock changes must not stretch or cut the budget.

Checking the clock only between files is not enough, because a single download could still overrun the budget. Before each file I compute the time left. If none is left, I break out of the loop, and the remaining files stay due for the next update. If time is left, I pass min(left, kDownloadTimeoutMs) as that download's timeout. That needs SaveDownload to fetch and save itself with a timeout, and ResolveDownloadDestination to return a target with a relative part, so both need their signatures checked. Tests should show that a zero or negative limit downloads nothing, and that a file that fails simply moves on to the next one.